A PNG whose header declares zero width or zero height gives no picture, but unlike an oversized picture it probably comes with no stated reason. Such pictures should be refused from the header alone, before any decoding, and reported with a reason that gives their dimensions.

When the core decode fails, the cached `Image::fromData` asks `core::Image::oversize` why and passes the answer to `reportRefused`. That answer comes from `readHeader`, which only knows one way to refuse: dimensions outside `Image::withinBound`. A header of 0 x 10 probably passes that bound, so the decoder is left to fail on it, and the reason comes back empty. I want `readHeader` to refuse a zero side first, with the text "has no pixels (it is W x H)". Checking before the bound means 0 x 30000 counts as empty rather than too tall.

Since the header can now refuse for two reasons, I rename the field to `refusal` and the function to `headerRefusal`, and update the caller here, its comments and the header's documentation. Data that is not a PNG should still give an empty reason. The test should cover 0 x 10, 10 x 0, 0 x 0 and 0 x 30000, checking for no image, no `pngSize` and the exact message. It should also keep the existing too-large and drawn cases.